The video preview sometimes shows "This file cannot be played" for a clip that is perfectly fine. This happens when the first attempt to open it fails for a passing reason, such as the file not being fully in place yet when the player opens it. The user then sees a dead player with the play button disabled and has to reselect the file. A failure right at start should be retried once, quietly. The user should see the unplayable notice only when the file fails again. A file that is truly not a video must still be reported.

As I understand the player view, the first `errorOccurred` from the `QMediaPlayer` goes straight to the failure path. That path fills `cannotPlayReason()`, shows `noticeLabel()` and disables `playPauseButton()`, so a one-off hiccup is final. Two things probably cause such hiccups: a file that is briefly missing or still being written when the player opens it, and a media back end that is slow the first time it starts. Either one gives the user a false "cannot be played".

My fix is to open the source once more after a failure at start, and to report the error only if that second try also fails. An endless retry loop or a timed back-off would hide real failures and leave the notice from ever appearing. A single retry keeps the user-visible rule simple: fail twice, then say so. The retry has to be silent, so no reason text, no notice and no disabled button in between. The retry count must reset when a new file is shown, so a failure on one clip does not use up the next clip's retry. The retry may build a fresh player object, so callers and tests should fetch `player()` again rather than hold on to the old one.

Tests also need the back end warmed up before they start. Otherwise a cold start can mix with the failure under test and make the results flaky. I plan a static check on `MediaPlayerView` that reports whether the back end has started. The fixture's set-up will wait on that check for up to 120 seconds, after the window is exposed.

The new test pins down both halves of the rule. First it renames the copied clip away and shows it. Then it hooks `errorOccurred` on the first player to mark the failure and rename the file back. It then waits for a player whose `duration()` is above zero and checks that the reason is empty and the notice hidden. Finally it clicks play and expects `PlayingState`. For the second half, it shows an 8192-byte file of noise named `.mp4`. That file must end with a reason starting "This file cannot be played" and a disabled play button.